When a device's override block names a report, metric or filter key that the device's profiles don't have, nothing says so. A typo such as "systen" for "system" or "in_octetz" for "in_octets" is silently ignored, and the operator thinks the override took effect. I want each such unknown name reported as a warning. The warning should say where in the device's document the name was written (file, line and column) and suggest the nearest known name. Only once the profiles are resolved can the code tell which names are wrong, so the location has to survive until then.

Today the YAML decoder for the override block reads `reports`, and under each report `change.metrics` and `change.filter`, straight into maps keyed by name. Each key node carries a line and a column, but those are thrown away as soon as `key.value` is used. The check that a name exists can only happen later, once the device's profiles have been merged and its reports and sources are known. By then there is no way to say where a bad name came from.

The config type is gaining a `Places` record on `Override`. It holds a map of report name to place, and maps keyed by (report, name) pairs for metrics and filters. Its equality always returns true, so comparing overrides ignores positions. I fill it during decoding. The `reports` entry callback records the report key's place. `DecodeCustom` and `DecodeChange` now take the report name and a reference to the places, and record each metric and filter key next to the existing assignment. I considered adding a place field beside each `EnabledMetric` and filter entry, but that would spread source positions through configuration structs that are compared and merged elsewhere. A side table that compares equal is less intrusive. `DecodeOptional` expects a callable taking a single node, so in `DecodeCustom` I wrap `DecodeChange` in a lambda that captures the report and places.

Some edge cases. A metric key repeated under the same report just overwrites its place, which matches how the value map behaves. Overrides that come from no document, such as JSON read through the control path, leave `Origin` empty. The warning code already prints no location in that case, and a name with no recorded place gets none either. The `Origin` itself is not set here. Where the document path gets filled in still needs checking, probably in whatever loads the device file.

Tests should pin down that the decoded override records the line and column of the report, metric and filter keys at the right (report, name) keys. They should also check that two overrides differing only in places still compare equal. The separate warning test already covers the message format once places are present.